When a drawn area is converted between straight and premultiplied alpha, most of each row goes through the four-pixel vector path. The last few pixels that do not fill a whole block still go through a separate per-pixel integer routine with its own copy of the rounding rules. That leaves two implementations of the same arithmetic that must always agree, and narrow areas run entirely on the slower scalar code. Every pixel of the area, including a row's last partial block, should be converted by the same code, with the same results, and nothing outside the area touched.

Right now the conversion loop walks each row in whole blocks. It checks each block with blockNeedsConversion and converts it in place with convertBlock. Whatever is left past the last whole block goes to convertPixels, which loops pixel by pixel. It skips pixels that needsConversion rejects (opaque, or exactly zero) and rebuilds the rest channel by channel through convertChannel, using integer division. The rounding rules, (c * a + 127) / 255 one way and min(255, (c * 255 + a / 2) / a) the other, are written out in convertChannel, and the comment on convertVector only refers back to convertChannel. The vector path gets its quotients by float division and truncation. So the only guarantee that a tail pixel and a body pixel with the same value come out the same is that two separately written routines happen to match.

I want a single implementation. The tail cannot be handed to convertBlock in place, because that would read and write a full block starting at row + x and run past area.x1, possibly past the row or the buffer. Instead I copy the leftover pixels into a local block that is zero-initialised, convert that block, and copy back only the pixels that were taken. Zero is a clear pixel. The vector code already treats clear pixels as coming out as they went in, and they never make a block need converting. So the padding changes neither the decision nor the result, and since it is never copied out, the area's neighbours are untouched. I keep the blockNeedsConversion check on the padded block so an all-opaque or all-clear tail costs one scan and no write-back, as before.

With that in place, needsConversion, convertChannel and convertPixels have no callers. I remove them and fold the rounding description into the comment on convertVector, which becomes the one place that states it. The small helper is templated on direction like convertBlock. The caller only invokes it when x < area.x1, so it never sees a zero count and never does a pointless copy. The count is always below a block's size because the block loop has taken every whole block. The helper uses std::memcpy, so I need to check that <cstring> is included in this file.

One edge case is a pixel with alpha 0 but nonzero colour. The old scalar path converted it, since it is not exactly zero. The vector path presumably handles it through the same blockNeedsConversion test, so the result should still be zero colour. I should confirm that in the test rather than assume it. Opaque-detection for the return value comes from rowIsOpaque and does not change.

A test should use areas whose width is not a multiple of the block size, including widths narrower than a single block, and offsets where area.x0 is not block-aligned. It should check every alpha and channel combination against the stated integer formulas in both directions. It should also verify that pixels just outside the area, on both sides, keep their original values. Converting to premultiplied and back for opaque and clear tails should leave them bit-identical.